forktree can only trace a command it launches itself. Users want to watch the whole machine for a while, narrowed to one user, one cgroup or some program names. That lets them see process trees they didn't start, such as cron jobs or services under a slice.

Today the procfs helpers answer questions about a pid the tracer already knows: its CPU ticks and its `comm`. A machine-wide watch (`--system` with `--user`, `--cgroup`, `--program`) has no pid to start from. At startup it has to list every pid in /proc and decide, for each one that already exists, whether it falls in scope. So I'm declaring `processes()`, a `running(pid)` that returns ppid, real uid, kernel-thread flag, comm and the cgroup v2 path, and `cgroup_root()`. I'm not making several separate per-field calls, because one struct read at a single moment is simpler for the caller. The cgroup path is relative, so matching `--cgroup` against it needs the mount point. I read that from /proc/self/mountinfo instead of assuming /sys/fs/cgroup, though that path stays the fallback.

Edge cases. A process can exit between listing and reading, so `running` returns nothing then. A thread's pid (Tgid differs) must be rejected. A comm containing ')' or spaces means parsing stat from the last ')'. The kernel-thread flag in stat's flags field lets those threads be skipped. Tests should pin down the thread rejection, the "0::" line parse, and a mountinfo with cgroup2 mounted elsewhere.